When a grid cell's floating frequency editor is open and has focus, the main window's accelerators take edit keys away from it. Ctrl+Z undoes a document step instead of the typing, and Delete acts on the channel instead of removing a character. A focused text field is supposed to keep its own edit keys, wherever it sits in the widget tree. The window shortcuts that are meant to apply everywhere must keep working from inside the editor, such as Ctrl+C for the port dialog. A test should cover this using the floating editor itself, not only the simpler fields.

`CMainFrame::eventFilter` handles `QEvent::ShortcutOverride`. It looks up the accelerator for the key with `acceleratorOfThisWindow`. It then asks `keyKeeper_` whether the widget should keep the key, passing `qobject_cast<QWidget*>(watched)`. If the answer is yes, it accepts the event so the accelerator does not fire. The trouble is that `watched` is whichever object the filter is seeing the event on at that moment. An override that is not accepted at the focused widget travels up through its parents, and the filter sees it again at each level. At a parent such as the grid, the view or the frame, the keeper is asked about that parent, which is not a text field. So the keeper probably answers "no" and the accelerator wins. The floating editor is nested inside the grid and view. The field with the key is therefore probably not the widget the decision ends up being made for, or at least not the only one.

The decision should belong to the widget where the override started. I will remember the event being routed and the widget it was first seen on, in two members on `CMainFrame`: a raw `const QEvent*` and a `QPointer<QWidget>`. On each pass I treat the event as a new route and record `watched` as its origin in four cases: the event pointer differs, the stored origin has been destroyed, `watched` is not a widget, or `watched` is not an ancestor of the stored origin. Otherwise I keep the origin I already have and ask `keyKeeper_` about that widget.

I record the origin before checking whether the command is non-zero. At the first widget there may be no accelerator match, while a parent does match, and the origin must still be the first widget. The ancestor check covers the case where a later event happens to reuse the address of an earlier one: the pointer matches, but the new widget is not above the old origin, so the route starts over. The `QPointer` covers an origin widget that is deleted in the middle of a route. Another option is to walk the focus widget with `QApplication::focusWidget()` instead of tracking the route. I prefer the event's own path, because the focus widget and the event's target need not agree. Whether the keeper itself treats the frequency editor as a text field still needs a look.

The test should open the editor the way a user does: click cell (1,1) in the grid, then check that `frequencyEdit()` is open and has focus. Opening it probably depends on the band list having entries, so the fixture's settings gain a `[ModelInfo]` section with `Freq0` through `Freq6` names. The test starts with a document step already made: beep enabled.

The test then types "446" and presses Ctrl+Z. It must pin down five things. The text is no longer "446". `beepEnabled()` is still true. The editor is still open. After the text is set to "45", Left followed by Delete leaves "4", meaning a character was removed and not the channel. Ctrl+C still runs `ID_SETTING_PORT` exactly once from inside the editor.